The invoice tests check merging of a concept invoice's header values (freight, order costs, discount percentage) only through a handful of hand-picked cases. When two entries edit the same invoice, the combinations of "left alone", "changed on one side", "changed alike" and "changed differently" across all three values are not covered, and neither is whether the stored totals stay consistent afterward. I want a generated, reproducible test that runs many random rounds. Each round should check the merge rule, that a question is asked exactly for real conflicts, and that the stored totals match a recalculation.

Today the test class has targeted cases for freight, order costs and manual VAT, such as the correction test that reads `LeesBTWCorrectie` and compares single amounts. Each of those fixes one path through the header merge. The merge has three fields, and each can independently be untouched, changed by the other entry, changed here, changed to the same value, or changed to different values. Then comes the question-and-answer step. Hand-written cases cannot reasonably cover that product, so I want a seeded generator. A fixed `std::mt19937` seed keeps failures reproducible, and with 150 rounds the space gets covered without making the suite slow.

Each round builds a fresh concept invoice for debtor 100. It sets random starting values through a helper that edits `invoer.kop()` and calls `verwerkVrachtkosten` or `verwerkOrderkosten`, the same way a user's input would be processed. It adds one to three lines of A1 or B2 with whole quantities and cent prices, then saves. Both `o` and a second `Factuuromgeving b` on the same admin open it. `b` changes a random subset and saves first. Then `o` changes a subset, sometimes copying `b`'s value so the "changed alike" case comes up. Values are drawn so that a change is never equal to the starting value, which keeps the classification exact.

The expected rule is: untouched here means the file's value wins; changed only here, or alike on both sides, means this entry's value wins; changed differently on both sides means the user is asked. I hook `invoer.vrager` to answer randomly and record the answer per field by matching the question's opening text. With conflicts, the first `sluit` must fail without writing anything. I check that by comparing the stored fields before and after, and that the invoice is still open with exactly as many questions as there are conflicts. A second `sluit` then succeeds. Fields without a conflict must never be asked about.

For the totals I avoid reusing the production calculation. I write out the arithmetic independently in integer cents. The subtotal is the lines plus freight and order costs. Freight counts toward the discount base and falls under code 1, order costs under code 2. The discount comes off code 1 at 21 %, code 2 is at 9 %, and everything is rounded half away from zero with a small `deel` helper. Setting `FactuurkortingBTWKode = 1` in the control table first makes the discount's VAT code deterministic. Lines are read back in `Regelnummer` order. Text lines that articles bring in carry a zero amount and are skipped, and the article lines must match what was entered, including the `Factuurkorting` flag being true only for A1.

Money is compared as whole cents via `raw() / 100` and `fromRaw`, so the percentage is also treated as hundredths. I need `<array>`, `<cstdlib>` for `std::abs` and `<random>`. Mismatched totals are reported as one joined string so a failing round shows every figure at once.

Finally, to guard against the generator silently missing paths, the test asserts that more than 10 questions were asked overall and more than 3 times the other side's value was taken. Each round also confirms that both `b.meldingen` and `o->meldingen` stay empty.